The settings database object re-does its setup on each call and keeps no memory of which file its connection has open. If another program replaces the settings file, this object may go on working against the old one. I want repeated reads and writes to stay cheap. A replaced file should be noticed and picked up. Multi-step writes should apply fully or not at all. These rules still hold: nothing cached but statements, failures read as absent, the file is never repaired.

Right now SettingsDatabase keeps only the path, a raw sqlite3 handle and an m_ready flag, with open() as its only helper. I expect that every operation prepares its SQL again. The connection also stays bound to whatever file it first opened. Several programs share the file, so if one of them deletes and recreates it, we would keep talking to the stale inode. I will keep a fixed array of StatementCount (12) prepared statements, fetched through statement(which) and run through exec(which). Before each use, ensureReady() compares the device and inode recorded at open time with the path's current identity, and calls close() and then open() and setUp() again when they differ. I prefer this to reopening on every call, which would give up the saving from preparing once.

close() has to finalize every cached statement before it closes the handle. failed(rc) probably needs to drop the connection on corruption errors so the next call starts clean. A transaction(body) template wraps insertKeyChain, which creates missing parent keys and keeps both the original and the case-folded name parts, so a half-made chain rolls back. One connection per object means the object is not shared across threads, and the class comment should say so. Tests should cover three things: a file replaced under a live object is read from its new contents, a missing or corrupt file still reads as absent, and a failed chain write leaves no partial keys behind.